Checking a long NIF, RC or PRO/MUN/POL/PAR list is slower than it should be. Every record pays for heap work: text objects for the NIF check, a string for its key, and decoding of field values even when they are plain digits and nothing will be reported. For references, the rc-incluida lookups also sit on the critical path. The check should handle large office lists noticeably faster while giving exactly the same warnings, values and expected-control texts. The generated test lists should look like real ones, with valid reference controls and only the provinces the service covers.

Today `comprobarCampos` builds the record's key in a `std::string` on every record. For NIF lists it decodes the field and calls `comprobarNIF`, which fills a `QString` with the right control even when the caller discards it. For PP lists it decodes each of the four codes before concatenating them with `'\x1F'`. The `codigo` lambda also decodes every PRO/MUN/POL/PAR value just to test that it is all digits. Then `retirarRegistro` counts characters, computes the 14- and 18-character prefix hashes for a reference, and probes the tables right when it needs the answer. So most records pay for allocations and a cold lookup that only a warning justifies.

My plan is to split the NIF check. An internal routine writes the expected control into a small fixed char buffer: one letter, or the digit, " o " and the letter. The public `comprobarNIF` wraps it and converts to `QString` only when it returns `NifControl` and the caller asked for the text. The key moves into a fixed array in `Paso`, with a length, a view accessor, and set and append helpers that clip at `MaximoClave` (128). NIF and PP keys stay in document form, because two values are equal when their document forms are, and a digit is itself in document form. Only a warning needs `descodificarValor`. The RC key stays decoded, because it is cut into prefixes by characters. I considered keeping a reusable `std::string` per step, but a fixed buffer is simpler and never reaches the heap.

For references, I will compute `incluible` and both prefix hashes in `comprobarCampos` and prefetch them in `e.claves` and `e.prefijos`, the same way the main hash is already prefetched. By the time `retirarRegistro` runs, those slots are probably warm, and it only walks `paso.prefijos`, skipping zeros. I will also drop the huge-page path in `reservar`, meaning the `aligned_alloc`, the `madvise` and the `sys/mman.h` include, in favour of a plain `calloc`. That avoids an explicit memset over the whole table and removes the platform-specific code. Whether it costs anything on TLB misses is something to weigh, not assume.

There are edge cases. Clipping at 128 bytes could merge two very long malformed keys. The comment's bound of five bytes per character covers well-formed PP codes, but free text in a bad field is not bounded, and that needs a look. `valorClave` now decodes the stored key. For RC that key is already decoded, so a reference that decodes to something escape-like might change a second time, and that needs checking too. When the NIF form is wrong, the expected text stays empty, as it did before. The provincia checks now read the document form, which only matters after the all-digits test has passed, so the values reported there are unchanged.

The other part is the list generator. It should emit check characters computed with the weights and letter table, and provinces drawn from the 48 served ones, skipping 1, 20, 31 and 48. Generated lists then exercise the fast path instead of the warning path. Callers of `comprobarNIF` keep the same signature.

Tests should pin the expected-control texts ("Z"-style single letters and "8 o H"-style entity pairs), duplicates across NIF, RC and PP, and rc-incluida for 14-, 18- and 20-character references in both orders. They should also check that PP duplicate warnings still show space-separated, trimmed, decoded values, and that warnings on escaped fields report the decoded value.